A second connect on a Java adapter can replace its RTI and federate ambassadors while another native call is still running inside them. The result is a use-after-free. The old pair must stay alive while any native on that adapter is using it, so that concurrent calls never touch freed ambassadors.

Today serviceNative asks requireRtiAmbassador(env, self) for the record's RTI ambassador. It then runs the body on that bare reference, and nothing tells connect that a native is working with it. Connect is changing in the same effort. It will replace a pair that is not connected and destroy the replaced pair only when the record's `users` count is zero; otherwise the pair waits in `replaced`. For that to hold, every native has to announce itself on the record before it reads the pointer and withdraw only after the body returns.

So inside the guard I fetch the record with requireObjectState and build a PairInUse on it. Only then do I ask for the ambassador, through requireRtiAmbassador(pair), which now takes the pair in place of env and self. The pair is a local in the guarded lambda, so its destructor runs on every way out: a normal return, an RTI exception, or JavaExceptionPending. The increment comes before the load. I do it in this order so connect can never see a count of zero while a native already holds a pointer it loaded.

Both overloads, with and without a result, need the same treatment. A test should hold a native inside the RTI call while another thread reconnects after a disconnect. It should check that the old pair survives until the native returns and is destroyed at a later connect.